The test certificate factory can only issue RSA certificates signed with SHA-256, always adds basicConstraints, and sets validity only in days relative to now. Tests need EC keys, MD5 signatures, no basicConstraints, fixed validity dates, and subjectAltName other-names kept byte for byte.

Today `CertRequest` offers `rsaBits`, `selfSigned`, `keyUsage`, `isCa` and day offsets among its fields. `TestPki::Issue` always calls `EVP_RSA_gen`, always adds a critical basicConstraints, and sets validity only through `X509_gmtime_adj`, so the dates shift with each run. I add fields whose defaults keep that behaviour: an empty key type means RSA, an empty digest means SHA-256, and basicConstraints defaults to true. The signing step still has to honour the digest, which I need to check. Exact validity strings apply after the day offsets and fail loudly if malformed.

I build other-names through the `GENERAL_NAME` API, not the extension config string, because the config parser would probably trim or reinterpret blanks and line breaks. I append to any existing subjectAltName and keep its critical flag. Tests should show that the stored bytes match, including whitespace.